The test that checks every numbered candidate sits wholly inside the window puts several gtest assertions directly under bare `if` and `if … else if` statements without braces. Because assertion macros expand to their own conditional code, this can draw ambiguous-else warnings and breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

Right now the test has a few unbraced conditionals. One guards `EXPECT_EQ(w->visibleCandidateCount(), 9)`, one guards the `EXPECT_LE` that keeps a cell left of the page buttons when `row->upButton()` is not hidden, and an `if (previous && vertical) … else if (previous) …` pair picks between the vertical and horizontal spacing checks. gtest's `EXPECT_*` macros expand into conditional statements of their own, and each body here also carries a streamed `<< name` or `<< what` message. So a compiler can probably flag the outer `else` as ambiguous, and the multi-line bodies are easy to misread. The else-if pair is the most exposed, because an `else` follows a macro body there.

The fix is to wrap each of these bodies in braces, the else-if chain included. This is better than turning off the warning or rewriting the conditions, because it keeps the logic and the messages exactly as they are. The conditions, the compared values and `candidateSpace()` stay the same, so the test's behaviour does not change. Other unbraced assertion sites in the file, or in sibling tests, probably need the same look. The test itself is the evidence: it should build warning-free and pass unchanged.